Loading a user dictionary whose rule section refers to a category the current category table no longer has makes the whole rule read fail. An unknown element kind also throws a logic_error out of the loader instead of reporting a damaged file. Rules with a missing category should be skipped and counted, and the read should go on. Real damage should come back as a file error that names the failing rule and the cause, so callers can report it instead of crashing.

Today C_RuleTable::read returns a bare bool. It is false at the first short or damaged record and carries no reason. An unknown element kind throws std::logic_error "Unknown C_RulePat index: <kind>". In readRuleRecord, a stored category missing from categoryMap is treated as DAMAGED. That is correct when the file never named the category. The caller, though, has no way to say "the file names it but our table lacks it". I want to use 0 in the map for that case. A rule whose category maps to 0 is left out and counted through an optional size_t* dropped. I still want the "not in the map at all" case to count as damage. Throwing from a file read is wrong, because bad bytes are data, not a programming error. So the unknown kind becomes damage too, and both overloads return qiv::C_FileError.

readRuleRecord gets a cause string and a DROPPED result. The table read builds messages like "Failed to read rule i/n: cause" and keeps the rules read before the failure. The header comment also names a rule of gaps only as damage, so the table read has to catch that case. Callers that tested the bool, such as the user DB loader, probably need updating. Tests should pin the exact message for an unknown kind and for an unmapped category, and confirm the weight flag stays out of the kind. They should also check that the dropped count and the cursor end up right when a zero-mapped rule comes before good ones.